The "AccuracyRadius" constant goes into region hit-testing exactly as read. A very large value freezes the game at the first pointer move, because the hit test scans a square as wide as the number. A negative value makes a region that no drop can ever reach. The value should be kept within a sane range, and a designer who sets a bad value should see it reported in the log.

Right now the ISpyRegion constructor copies constants->GetInt("AccuracyRadius") straight into m_accuracyRadius. Nothing checks the value. Every pixel of radius adds a square of hit tests at each pointer move, so something like INT_MAX hangs the game. A negative radius shrinks the reachable area to nothing. On an 800x600 screen, anything above 32 also spills into the next region. I'll clamp the value to 0..32 in one helper so that ISpyRegion and ISpyRegionList can't disagree about it. Logging belongs in ISpyRegionList, because one message per list is enough; logging in every region would repeat the same error for each one. The message gives the raw value, the range and the value actually used. INT_MIN prints through std::to_string with no trouble, and I still need to confirm that Clamp handles it.

The test should go through the cases 0, 32, 33, INT_MAX, -1 and INT_MIN. For each one it checks that a point exactly `reach` pixels past the mask's last opaque column hits and the next pixel misses. It also checks that the log message appears only for the out-of-range values.